The autopilot file is harder to follow than it should be. The comment above the danger tuning constants lists only two things the ship fears, enemy shots arriving within a time and enemies close above it. Yet the constants beside it also include a horizon for enemies falling or diving at the ship, so a reader has to work out what that value is for. The private helpers are also split across two anonymous blocks, one of them wedged between member functions. I want the comment to describe every constant and the helpers kept together, with the autopilot's behaviour left exactly as it is.

At the top of the file an anonymous namespace holds the tuning constants (TopSpeed, CloseEnough, the edges, ShotHorizon, EnemyReach, FallHorizon and the widths) and the SteerToward helper. After Autopilot::ThreatsTo, a second anonymous namespace opens just to hold DangerOfGoing. That function scores how risky it is to make for x from `from`. It counts a threat when it sits at the destination or arrives while the ship crosses its path, assumes half of TopSpeed for the run, and weights each threat by 1 / (seconds + 0.1).

There are two problems, both about readability. First, the comment over the constants speaks of enemy shots reaching the ship's row within a time and of enemies close above it. It says nothing about FallHorizon, even though that constant sits on the same line as ShotHorizon and EnemyReach. Going by its name it is probably the time window for enemies falling or diving at the ship, and the comment should say so. It should put the falling or diving enemies second, between the shots and the enemies close above, rather than follow the order of the three constants on that line. Second, DangerOfGoing is a file-local helper like SteerToward, but it lives in its own block further down. A reader looking for the private helpers finds only one of them.

I will move DangerOfGoing up into the first anonymous namespace, directly after SteerToward, and drop the second namespace. Its body, its comment and its inputs stay identical. The function relies only on TopSpeed and on Autopilot::Threat. TopSpeed is already defined above it. Threat is probably declared in the Autopilot class header, so it should be visible at the new spot, but I will confirm that with a build. I considered the other option, moving SteerToward and the constants down to join DangerOfGoing. But the constants need to be near the top where everything below can use them, so collecting helpers upward is the natural direction. I am not turning DangerOfGoing into a class member either. It needs nothing private, and keeping it at file scope keeps the header unchanged.

There are few edge cases, because the logic does not change. Since the function moves earlier, any caller further down the file can still see it. The only way to break the build would be a name clash in the merged namespace, and I know of none. Any callers elsewhere in the file keep working without edits.

No new test should be needed. The existing autopilot tests, if there are any, should pass unchanged. If coverage is thin, a small test calling the public Autopilot behaviour with a fixed set of threats would confirm that the chosen direction and the danger ordering stay the same after the move.